When the runner stops, it cancels its own gRPC calls. The receive iterator then logs this as an exception, or reports "GRPC Stream is not running" at error level. A normal shutdown should not leave alarming errors in the logs. These messages should be downgraded to debug only when the runner's stop caused them.

Right now, any grpc RpcError caught in the receive iterator is logged through log_with at "exception" level with the error attached, and then re-raised. When the stream's call is no longer running, the iterator logs an error before it sends the end-of-queue marker, pauses for TIME_BEFORE_RETRY and returns false. During stop the runner cancels its calls, so both paths fire on every clean shutdown. I will use the shared cancelled_by_stop helper, which is true only for an RpcError with status CANCELLED while is_stop is set. With it, the exception log becomes a plain debug log in that case. The error is still re-raised, because the caller's handle_failure decides what to do with it.

For the not-running branch there is no exception to inspect. I read L.runner's is_stop directly and choose debug or error while keeping the same message text. The eoq send and the pause stay as they are. A CANCELLED that arrives while the runner is still running, or another status during a stop, should still log at exception level. Tests should cover the stop-and-cancel case, a non-stop CANCELLED, and a stream that stops running with is_stop both true and false, and check the log level in each.